When a rules file is imported without restating its attribute definitions, any rule that names an attribute the station already defined gets reported as idle on stderr. Such an import should run quietly and should not lose values set by hand.

Store builds a map of rules per scope from the book's Scopes. It then calls IdleRules on the loaded station, passing book.Attributes, meaning only the attributes declared in the file being imported. A rules file that leans on a Vocal attribute defined in an earlier import therefore looks like it references nothing. Each such rule comes out as a "spindle-cli:" line on err, even though the station knows the attribute perfectly well.

I'll read the station's attributes from db.Attributes() before the check and judge idleness against those. I'll fall back to book.Attributes if the read fails, so a database error doesn't turn every rule into noise. I'm assuming db.Attributes() already reflects anything this import defines. That is probably true if Store writes attributes before this point, but I still need to check, because otherwise the fallback path becomes the only one that sees new definitions. The test should import the full file, then import the rules alone. It should assert exit status 0, show Err if that fails, and confirm that /m/b keeps Vocal set to Solo.